The test code uses a mix of French and English for its own helper names. The `kNombre` label constant and the `betonTicks` helper in the foundation-rules tests are two examples, and test-local variables and fields in the other dialog and Qt tests have the same problem. Readers who don't speak French have to translate these names before they can follow what a test checks. I want every name that belongs only to the tests to be in English and to describe what it holds. Test behaviour, expected strings and the program's own identifiers must stay exactly as they are.

In the foundation-rules test file, the label that StaticText24 shows for a counted foundation is held in a file-local constant named `kNombre`, with the value "\u00A0Nombre :". The name just repeats the French word in the value, so it says nothing about the label's job. The fixture's `betonTicks()` collects the names of the checked items among Beton20, Beton25, Beton30 and BetonAutre. Here "beton" is the only clue that these are concrete-strength menu items. Both names are test-only, so the program never sees them.

The fix is to rename these two to English names that state their role: `kCountLabel` for the constant and `concreteTicks()` for the helper. I am deliberately keeping the string literal. It is what the program displays, and the tests compare against it, so translating it would break the assertions. I am also keeping the program-side identifiers that the tests call, such as Beton20(), BAEL().Fc28, StaticText24, PopupMenu1 and Module1().PrixB. Those belong to the code under test, and renaming them is a separate, larger job. The line is whatever the tests define for themselves: the helper goes, the menu accessors it loops over stay.

A translation layer or aliases that keep the old names alongside the new ones would be possible. I don't see the value. These names are local to an anonymous namespace or to a test fixture, so nothing outside the file can depend on them. A straight rename keeps the code smaller and avoids two names for the same thing.

Within this file, the constant is used in the table for FormAfterEachFoundationType, in types 0, 2, 3, 4 and 5. Type 1 uses "Longueur :" instead. The constant is also used in PileCapsAreCountedAfterAStripFooting and UntickingTheShaftOfAnIsolatedFooting. The helper is called in ConcreteStrengthFollowsTheFoundationType. Every one of these uses has to move to the new names or the file won't compile. The compiler will catch any I miss, since the old names disappear.

The same cleanup applies to the sibling test files, so the suite reads consistently:
- the price-case fields become storedConcrete and storedSteel;
- checkedBeton becomes checkedConcrete;
- the site-dialog frame and title variables lose the "nom" prefix;
- the preference read-back case fields become concreteItem, dinStandard and freeSpacing;
- the spacing dialog fields become freeSpacing, fixedSpacing, storedMinimum and storedFixed;
- the take-off Qt fixture and its line-edit pointers get English names.

In every case the program's own members (Norme_Din, Espact_libre, Stmi, WMetre and so on) keep their names. User-visible text such as the "libre "/"fixe " printed by PrintTo also stays, because it describes the program's vocabulary.

This is a pure rename, so no new test is needed. What matters is that the existing suite compiles and passes with the same assertions and the same expected values. In particular, the count label must still equal the exact string with its leading non-breaking space. The checked-item lists must still match the same menu item names after each foundation type. Renaming fields in aggregate-initialized case structs like PriceCase and SpacingCase is safe as long as the field order stays the same. I'll check that the initializer tables still line up.